When a command walks the object records one by one, with the parser's record-visiting walk instead of a full parse, trailing padding after the last object is never checked. A stream with a non-zero byte there, or with too much padding, fails the full parse but passes the walk. The tool commands are moving to the walk so that large streams are not held in memory, so they would quietly accept streams the full parse refuses.

A complete walk should judge the padding the same way the full parse does, and fail the same way. A walk ended early by the caller should still succeed.

The walk also decodes one or more numbers per value, so that decoding should cost as little as possible on very large streams.

Today `parseObjects` reads every record, then checks the bytes from `_nPos` to `_nEnd` inline. It records `_nPadding`, fails with "a non-zero byte" for any non-zero byte, and fails when the padding is 32 bytes or more. `scanObjects` runs the same `_parseRecord` loop, but it breaks out as soon as the visitor returns false. After the last record it just restores `_nPos` and returns true. Its header comment says outright that the padding is not looked at. Once the commands read objects only through `scanObjects`, the padding rule is lost.

I want one definition of the rule, so I'll move the padding loop and the size limit out of `parseObjects` into a private helper that both callers use. `parseObjects` calls it and then sets `_nPos = _nEnd` and `_nStage = 3` as before. I'll write the limit against `ObjectStreamFormat::kPaddingUnit` rather than a bare 32. The message still says "more than 31 bytes", which only holds if that constant is 32. That is presumably so, since the format aligns payloads to 32, but I'll confirm it.

In `scanObjects` the padding may only be checked when every record was read. If the visitor stopped early, `_nPos` sits somewhere mid-payload, and checking from there would flag the following records as "non-zero padding". So I'll replace the `break` with a `stopped` flag in the loop condition. The function then returns false if a record failed, or if the walk ran to the end and the padding check fails.

There are a few side effects to weigh. The helper sets `_nPadding`, so after a complete scan `getPaddingSize()` reports it, which is harmless and arguably useful. A padding failure goes through `_fail`, so the parser ends up failed, matching the comment's promise that "false (the parser then failed)". On success `_nPos` is still restored to `start`, so `parseObjects` can run afterwards. The kept `_values` swap is untouched. The header comment on `scanObjects` has to change to say that the padding is read and must be sound.

The other need is speed. `u16At`, `u32At` and `u64At` are out-of-line members, called at least once per value in the record walk. On a multi-gigabyte stream those calls add up, so I'll define them inline in the class with the same byte-order logic and drop them from this file. While here, the long `_fail` call in `parseHeader` gets reflowed with no change in meaning.

Tests should pin several cases. `scanObjects` over a stream with a non-zero padding byte fails in the "padding" section, and so does one with a full padding unit of zeros. A visitor that returns false on the first record still gets true, even when the padding is bad. After a good full scan, `parseObjects` still succeeds and `getPaddingSize` matches. The large sparse-file test should also show that a record over 2 GiB and a stream of exactly `kMaxStreamSize` bytes still parse.